Each file replacement currently needs two jobs on the worker pool. One unpacks, patches or copies the file, and a second reads the file back to check its SHA-512. The check should give its verdict straight away, without another pool job and another hand-off.

Right now addOperation adds the SlowFileOpSpecification and then a CheckSignatureTaskSpecification. When the operation finishes, the check is only told the resultPath, so it queues a CheckSigFunc that opens the staged or in-place file again and hashes it on the pool. The worker that wrote those bytes has just had them in hand. I'll have the operation hash its result in that same job by calling setHashResult(true). When the operation finishes, the same connect lambda that copies resultPath also copies resultDigest into the check's m_KnownDigest.

The check's execute() then compares the two digests without regard to case and calls runDone on the main thread. It falls back to the pool job when either digest is empty, which covers a failed write or a caller that never asked for hashing. A test should show that no check runs on the pool and that each replacement gets one check on the main thread. A second test should cover a mismatch, with and without failOnError.